Some of the test sources are not laid out the way the project's formatter lays them out. The Quadrants texture setup is wrapped by hand. The loop that points the production's texture slots at the white test picture runs past the line limit. Formatting-only churn then turns up in unrelated reviews. The tests should match the formatter's output with no change in behaviour.

In this fixture, the Quadrants texture is built with MakeTexture(2, 2, {...}). Its four Texels are broken by hand so that the last one sits under the brace. The loop that sets Textures.Tlo3, Kreski, Czarna, Obrotnik, Hdr, Logo, Ende and Mk to WhiteTexture is a single overlong line. Neither layout is what the formatter produces. So the next person who runs it on this file gets a noisy reformat mixed into their real change. The cause is simply that these lines were never put through the formatter.

I fix it by applying the formatter's own layout rather than picking a wrapping by eye. For Quadrants, that puts the arguments on a fresh indented line after "MakeTexture(", so all four Texels fit together. The slot list wraps after Hdr, aligned under the opening brace. The other test files probably need the same treatment: the Tlo3 setup, the fade tables, the schedule rows and the include order. No test assertion or value changes. The only check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.